The navaid, ILS and airport database files can only be loaded when every record ends in CR LF at a fixed stride. A file saved with LF-only line ends, by a Linux editor or by git, reads as garbage. Such files should load correctly. Malformed files, and files with fewer records than their count line promises, should be reported clearly instead of being silently misread.

Right now ReadNavaidRecords and ReadIlsRecords each take raw bytes and build their own DatabaseRecords from the matching layout (kNavaidDatabase or kIlsDatabase). The caller never sees the parsed records, so it cannot tell a refused file or a short one from a good load. ReadDatabaseFile only hands over bytes. I want the line-end detection and the refusal to live in DatabaseRecords. ReadDatabaseFile can then build it once, check refused() and the shortfall against claimed(), and pass the finished records to the readers.

So both readers here, like ReadAirportRecords, take a const DatabaseRecords& and drop their local construction. The rest of each body stays as it is. The header declarations, the NavDatabase lambdas and the fuzzer, which now builds DatabaseRecords itself, all change with them. A test should cover an LF-only file reading the same as the CR LF one, mixed line ends being refused with no records, and a short file handing over the records it has.